A long search freezes the application. When a user starts a search, the GUI thread sits inside the database engine until the statement produces its first rows, and again during each slice of rows that is read. Until then the window neither repaints nor reacts. A search also cannot be stopped while the engine is working on it.

A search should run without holding up the GUI, and its rows should appear as they arrive. Starting a newer search or closing the connection should stop the running search at once. Other statements on the same connection must still see the engine used by one thread at a time.

Today `ExecuteSearch` starts the statement on the calling thread. It returns the recordset once the fields are known and leaves the rows to `Recordset::FetchRows`. That fetch can yield between slices, but it cannot yield inside the engine. The statement's start and each slice of a slow query therefore block the GUI. `CancelOpenRead` only calls `Cancel` on the open recordset, and a source stops only between two fetches. `finishOpenRead` makes any other statement run `FetchAll` on the open search first, swallowing its `DbError` so the failure stays with the recordset. All of this assumes one thread.

The fix is to give each connection a reader thread that a search runs on. I add a protected `ReadOnReaderThread` that backends call with a closure that starts the statement there. The recordset comes back at once. Its fields and rows are handed over from the reader thread and taken in by the owning thread's event loop. I create the `Reader` lazily in `m_reader`, so a connection that never searches never gets a thread. I keep a single reader per connection rather than a thread per search, because the contract I want is "the engine is used by one thread at a time". A separate connection just for searching would probably not share the session's state, so I don't go that way.

Stopping needs the engine's own help. I add a virtual `InterruptRead` that does nothing by default; backends map it to things like `sqlite3_interrupt` or `SQLCancel`. It is called from the owning thread while the reader is inside the statement, and nothing waits for it. `CancelOpenRead` goes away and `EndReads` replaces it. `EndReads` stops every read, waits for the reader to let go, and clears `m_openRead`. The base destructor calls it, but by then the derived part is already destroyed and a virtual call would not reach the backend's `InterruptRead`. So a reading backend must call `EndReads` first in its own destructor, and the header comment has to say so.

Other statements must now wait for a read happening on another thread. `finishOpenRead` gains a hook set through a static setter. It lets the GUI layer keep its event loop running, polling `TakeArrived` until the read ends. If `TakeArrived` throws, that counts as done. Without a hook, `FetchAll` simply blocks. After that, `WaitIdle` covers a search that was stopped earlier and is still winding down on the reader thread. The pace at which rows are handed over is also static (`SetReadPace` / `CurrentReadPace`), because the search runner sets it once for every reader. The `TraceSink` comment changes too: tracing still happens on the owning thread before the statement runs, even for a search.

Beyond this header, the recordset and row-source layer need changes. `RowSource` needs `Threaded`, `AwaitFields` and `FetchArrived`. `Recordset` needs `TakeArrived`, `ReadsOnAnotherThread`, `SetFields` and the ways to move rows between threads. The backends still need a look: each has to route `ExecuteSearch` through the reader, implement `InterruptRead`, and call `EndReads` in its destructor.

Tests should pin down several things. A slow search returns its recordset immediately, and rows arrive while the owning thread's event loop runs. A newer search interrupts the older one. `Execute` issued during a read finishes that read first and does not run the two concurrently. A failure of that read stays on its recordset and is not thrown from `Execute`. Dropping the recordset stops the read. Destroying a connection mid-read ends it as cancelled without touching freed state. The trace fires on the owning thread before the statement runs.